The widget server and the fixture server each carry their own copy of the same wait on the pseudo-terminal and of the same handling of hosts opening or letting go of the line. The copies can drift apart, and the why-comments already differ between them. One shared behaviour is wanted, so both servers react alike.

Both Pump functions build three pollfd entries: the master fd with POLLIN, plus POLLOUT when there is something to write; the watch fd; and the stop fd. They then poll. An error other than EINTR becomes kLineFailed. A readable stop fd becomes kStopRequested. POLLERR, POLLNVAL or POLLHUP on the master also becomes kLineFailed. After that, each one snapshots host_sessions and let_go_count, calls TakeNotices, tells "a host opened the line" once per new session, and tells "the host let go of the line" when the let-go count moved. Only the reset that follows differs. The widget server resets the widget and clears to_host_. The fixture server resets the parser and host_full_.

I'll declare two helpers in this shared header. WaitForLine covers the poll and returns kServing when the round goes on. TakeHostNotices tells each message through a callback and returns true on a let-go, so each server keeps its own reset. Returning a bool is simpler than taking a reset callback. The helpers should keep the message text and the order of the checks exactly as they are now. Their definitions will need the poll and cerrno includes that the servers no longer use. Tests should pin down a stop request, a hung-up master, and one message per opened session, with the let-go message coming after them.